The download's record of the fastest stretch only ever rises. A burst that one connection got alone early on becomes the yardstick for connections that now share a path or a processor. Healthy connections then look like crawlers and get reopened or split needlessly. The fastest speed should reflect what is running now or ran recently.

Today rec.fastestRate is a running maximum. sample() raises it from the recentRate of each stretch it samples. completePiece raises it further from the whole-answer rate, measured from headAt/headFrom, once at least 250 ms or 1,000,000 bytes have passed. Nothing ever lowers it, so the crawl check in sample(), recentRate times crawlFraction against fastestRate, compares live connections with a stale peak. I'll make the peak fade: the record gets its own sampledAt, and on each sample fastestRate is multiplied by 0.5 to the power of the seconds elapsed. It is then raised only from stretches that currently have a rate(s). The completion-time measurement, and with it headAt/headFrom, goes away.

Sampling every 100 ms instead of 250 ms makes crawls show sooner. A connection's follow-on range shouldn't inherit a rate blindly, so a priorRate flag marks recentRate as the previous request's, and the first new sample replaces it rather than averaging in. In accepted I now reset sampledAt/sampledFrom on every head, not only on fresh connections. The crawl loop runs after fastestRate is fully updated, and stretches without a rate are cleared.

Tests should pin a few things. The peak should halve after one idle second. A follow-on range's first sample should replace the old rate. A lone early burst should no longer flag later connections as crawling.